When a worksheet is read as a table with a filter column, the table code decides on its own which rows the filter keeps: it finds the column, walks the rows, and records both sheet row numbers and record positions. Other parts of the importer that filter the same sheet may use their own logic. The two can drift apart, so the rows a query returns could differ from the positions reported elsewhere. The filtered worksheet table should keep exactly the records that the shared filtering rule keeps, with the same positions and the same error for an unknown field.

Today WorksheetTable handles a filter column inline. It searches result.columns for a name equal to the filter column, ignoring ASCII case. If none matches, it throws TQueryStatementError with "Field '%s' not found". It then loops from firstRow to endRow, keeps each row whose cell in that column passes KeptByFilter, and pushes the absolute sheet row into keptRows. When the caller asked for them, it also pushes row - firstRow into keptPositions. TSheetRowSource takes the absolute rows and decodes them directly. Without a filter it computes FirstRow() + 1 + index.

The problem is duplication. The decision about which records survive a filter should live in one place, and FilteredRecordPositions already takes a sheet and a filter column name. If I call it here, the table and any other caller agree by construction. It returns record positions, not sheet rows, so I change TSheetRowSource to hold positions and map both cases the same way: FirstRow() + 1 + (kept ? kept[index] : index). That gets rid of the two different row formulas. keptPositions then becomes a plain copy of the same vector, and I rename keptRows to kept because the values are no longer rows. I could keep absolute rows and convert the helper's output into them, but that adds a second conversion with no benefit.

The edge cases depend on the helper matching the old inline behaviour, and I still need to check that. It must match names case-insensitively against the same names ColumnName produces. It must throw the same TQueryStatementError text for an unknown field. It must scan the same range. The old positions were row - firstRow, so this is only equivalent if firstRow equals sheet.FirstRow() + 1, which is what the unfiltered path assumes. I'll check how firstRow and endRow are defined above. An empty kept vector should still give a size-zero source, not fall back to every row; the optional handles that.

Once the find_if goes, <algorithm> is no longer used here, so I drop the include. Separately, TResultSet::TakeRowsFromSource resets result_.rowSource right after moving out of it. A moved-from shared_ptr is already empty, so that reset does nothing and can go.

Tests should filter a sheet on one column and check two things: the decoded rows are exactly the kept records in order, and keptPositions equals those positions. They should also cover a differently-cased column name, an unknown column that produces the "not found" error, a filter that keeps nothing, and an unfiltered table whose rows are unchanged.